The memory editor has no way to search or to move around other than scrolling or picking a device and bank in the combos. Users with large documents want to type an address such as DT1234 or FL#2 100 and land on it. They want to search for a value or a text, either in the current block or in every block, and step to the next or previous match with F3 and Shift+F3. They also want to write one value into every selected cell at once. These should be reachable from the Edit menu and the grid's context menu, with clear messages when an address or value is invalid.

Right now CMainFrame builds its command table, sets up the comparison pane through CompareController, and registers the compare commands. It then builds the menu bar from IDR_MAINFRAME. Nothing handles Go To, Find, Find Next/Previous or Fill. The menu resources, the string table and the new dialog and string IDs cover the labels, tooltips and messages. The frame still has to bind ID_EDIT_GOTO, ID_EDIT_FIND, ID_EDIT_FIND_NEXT, ID_EDIT_FIND_PREV and ID_EDIT_FILL to behaviour, or the menu items stay inert.

I want the same shape the comparison feature already uses: a separate controller that owns the dialogs and the search state, with a small registration method on the frame. So I create a FindController right after the compare controller and call RegisterFindCommands before BuildMenuBar, so the table already knows the new IDs when the menu is built. Putting the parsing, searching and filling straight into CMainFrame would bloat a class that already handles toolbars, combos and status panes. The controller pattern keeps that logic testable on its own. Find Next and Find Previous go through one entry point, OnFindNext, with a direction flag, since they differ only in direction.

The controller needs the view, and the view is created later in CreateView. So next to m_compare->AttachView() I call m_find->AttachView() there. Every command's enable predicate checks both that the app has an active document and that m_view is not null. Without a view there is nothing to move the cursor in or fill, and without a document there is nothing to search.

The search state can go stale. The last pattern and the match positions refer to blocks and devices that vanish when a document opens or closes, when blocks are replaced, or when the model changes. Each of those handlers already ends the comparison with m_compare->End(), and I add m_find->Reset() beside it in all four. Otherwise a later Find Next would walk into a block layout that no longer exists, or the grid would keep showing old match markers. For Go To, the strings distinguish text that is not an address, an unknown device name, a device with no block in the document, and an address outside the block's range. The last one formats the device name and the first and last address. For Find, the messages cover no match, wrapping past the end, a match count, and a value that does not fit the current radix and unit.

The resource tests already check that every string carries the printf arguments the program passes. IDS_GOTO_OUT_OF_RANGE must carry "sdd" and IDS_FIND_COUNT "d". The tests also check that the grid context menu includes Find, Go To and Fill, and that the main menu adds Find Next and Find Previous on top of those. Beyond that, the controller's own tests should probably check address parsing with bank syntax, wrap-around in both directions, and that Reset clears state so Find Next after a reload does nothing stale.